The editor only draws at its fixed 100 % size. On high-DPI screens, and in hosts that report a content scale, it comes out tiny. It should draw at any scale from 100 % to 300 %. That scale follows the user's choice, or else the host's, or else the window system's. When the scale changes, the editor window should resize. The software canvas used for headless runs and snapshots cannot do this today. It cannot hand out a bitmap's pixels for rescaling, cannot build a bitmap from given pixels, and cannot resize a window.

Today the software canvas has createBitmapFromBmp. It decodes into a local BmpImage and moves the pixels straight into a Surface, so the decoded image never reaches the caller. The window editor now needs to scale its artwork. It needs the raw pixels of a resource bitmap, which it can then scale itself and turn back into a bitmap. So I split createBitmapFromBmp into decode plus a new createBitmap(const BmpImage&), and I add loadImage, which finds the embedded bitmap and decodes it. createBitmap now takes a caller's image rather than one this code decoded, so it can't trust it. It rejects a width or height below 1, sizes that sizeAllowed refuses, and a pixel buffer whose length isn't width times height times 3. The const reference means the pixels are copied, not moved. Default versions in GuiPlatform return false or null, so other platforms still build.

resizeWindow has to match what a real window system does. It makes a new surface filled with kUndrawnColour and blits the old contents in at the origin. It swaps the new surface in and marks the whole client area invalid, so the next paint redraws everything. A missing window, negative sizes, or sizes sizeAllowed refuses leave things as they are. It takes the state lock like the other entry points. Tests should pin down several things: growing keeps the old pixels and paints the new area undrawn, and shrinking crops. A mismatched pixel count gives null. loadImage for an unknown id returns false.